The batcher and the cover mask each repeat the same lazily cached pixel-snap setting: a "known" flag, a stored value, and the code that reads and resets them. The two copies can drift apart in how the value is remembered or forgotten. We want this logic in one place, with unchanged behaviour.

Today RenderBatcher keeps m_snapKnown and m_snapToPixels. AddQuad reads MediaSnapToPixels() on the first quad of a batch, and Clear and Flush drop the flag again. ForgetSurface saves both fields, calls Clear, then puts them back. CoverMask has the same two fields and the same lazy read in Add, and its clear resets the flag. Six spots work with these paired booleans, so one missed reset would make the two classes disagree about snapping. I'll move the pair into a small PixelSnapMemo value type in its own header. It has Get(), which reads the setting once and returns it, and Forget(), which makes the next Get read again. Both classes hold one as m_snap.

ForgetSurface can then copy and restore it as a single value, so PixelSnapMemo must stay trivially copyable. Get() has to call MediaSnapToPixels(), so the MediaAppLink include moves out of the CoverMask source, probably into the memo's own file. A test should check three things. The setting is read only once between Forgets. A Forget after Clear or Flush makes the next batch read it again. ForgetSurface keeps an already-known value.